The game session is one flat bag of fields: meters, player options, machine setup, reel state, bets, activity flags and counters all sit side by side. This makes it hard to see what a piece of code touches, and helpers like the payline and reel setup take the whole session even though they need only a small part of it. The wanted outcome is a session whose state falls into clear, named groups, with the setup helpers taking only the groups they use. This file's sound-options test should keep testing the same behaviour.

The sound-options test builds a SoundingGame. It sets the game type, the credits and all four sound switches directly on the flat session. It seeds the RNG and calls EnterPayLines, ActivateAllPaylines, RandomizeAllReels and SetReelContents with the whole session. It positions each reel through session.ReelStates. Its LayOutStrips hook checks s.FlowerGamesRunning. The parameterised test then flips SoundsOn, ScatterSoundOn, MusicOn and FeatureMusicOn per case. Once the session is grouped into Machine, Meters, Options, Reels, Pays, Activity and the rest, none of these flat names exist any more, so the test has to follow.

The job is mechanical. GameType moves to Machine, Credits to Meters, and the sound switches to Options. ReelStates moves under Reels and FlowerGamesRunning under Activity. EnterPayLines takes Pays and Machine. ActivateAllPaylines takes only Pays. SetReelContents takes Reels and Machine. RandomizeAllReels still takes the whole session, which fits the other callers, probably because it draws on the RNG. Rng.Seed stays directly on the session.

I could keep forwarding accessors on the session so tests compile untouched, but that hides the grouping the change is meant to show, so I update call sites instead. The chained assignment of the four sound flags gets long, so I wrap it. The test's assertions should not change, so each option case must still silence only its own sounds. This is a pure rename; if the test passes with the same results, nothing moved to the wrong group.